When a second copy of the same program file is started, it shows its own main window before it notices that another copy is running. Only then does it say "程序 mochuan 已经运行！" and end. A second copy should report that message and exit with code 0 without opening any window of its own. The first copy should still start normally and should not run the check a second time.

Today MainWindow::Created acquires the SingleInstanceLock itself. If the lock is held elsewhere, it shows the message and calls exitProgram(0). By that point the second copy's main window is already being created. The check therefore has to move ahead of any window. I'll add a free function next to ShowMainWindow that claims the lock from a ui::Host and a program file name. If another copy holds it, the function gives the same message and exits 0. Otherwise it hands back the lock, and main() passes it to the main window through an adopt method. Created keeps its own Acquire, but only when no lock is held yet. That way other callers still get the check, and a window that already has the lock doesn't look again. A lock that cannot be made at all still lets the program run. The message text moves into one helper so both places say exactly the same thing.

The test claims the lock first and confirms it is held. It hands the lock to a MainWindow and shows it, checking for no failure and no messages. It then claims again: that second claim should give exit 0, the message, and no shown windows. The program test should also check that the log contains no "window " line at all.